When an eBook is compiled without its own search pane texts, the reader always shows the built-in Chinese defaults, even when it runs in English. This covers the search pane's labels and the About box's close button. The reader's own texts should follow the reader's interface language whenever the book names none. Texts an author did write must still appear exactly as written, so books stay faithful to their authors and are readable for non-Chinese users.

Today ReaderFeatures builds the search pane's five texts by converting settings.searchTexts one to one. SpeedButton8Click takes searchTexts[4] straight from the settings for the About box's close button. The settings fill those entries with kSearchDefaults when the eBook has none, and the compiler writes none. So every such book shows the fixed default strings, whatever translation is installed. The settings layer cannot tell the reader's language, but the pane probably can: SearchPane::DefaultTexts() likely returns those same defaults through the translation machinery.

I plan one small helper in the anonymous namespace. It starts from DefaultTexts() and replaces an entry with the book's text only where searchTexts[i] differs from kSearchDefaults[i]. Both the pane constructor and the About box will use it, so they cannot drift apart. Comparing against the defaults, rather than adding a separate "present" flag to ReaderSettings, keeps the settings struct unchanged. The edge case is an author who writes exactly the Chinese default on purpose. That author then gets the translated text, which seems acceptable. I still need to confirm that DefaultTexts() returns the Chinese source strings untranslated, so Chinese output stays as it is. A test should build a book without search texts and check, under zh_CN and en_US, the first label and the About box's close button.